Today Ordivo exports a form, or shows its preview, without looking at it first. That includes a form that still sends orders to the example form-mailer from the starter project. Such a page looks finished but cannot work for the shop, and nothing warns about it.

Before exporting or previewing, the program should check the form. If there are findings, the user should be able to stop. The findings should also be available on demand through a "Prüfen" command. The main-window tests for export and preview must still exercise those features, not the new check.

The main window's export and preview commands go straight to work. CmdExportHtml asks the user interaction for a file name and writes the page. CmdPreview creates a private temporary directory under the platform temp path and writes the page there. Neither looks at the project first. I am putting a check panel in front of both. CmdExportHtml returns early unless the panel's ConfirmPublish, called with "exportieren", lets it through. CmdPreview does the same with "die Vorschau zeigen". A new CmdCheck runs the panel's Check for the "Prüfen" action, and the window exposes the panel through CheckPanel() so tests can reach it.

This breaks assumptions in the main-window tests. Most tests there start from the default project, which is the starter project with its example form-mailer. One finding I expect the check to raise is exactly that mailer. So exportWritesThePageInTheProjectEncoding and previewWritesIntoAPrivateDirectory would now be stopped by the check. They would not be testing encoding or the private directory at all. The export test makes this worse: it first calls CmdExportHtml expecting a cancelled file dialog. If the check intervenes first, the scripted file names and answers fall out of step with the calls that consume them.

One option is to script an extra answer so the check lets the command continue. I don't want that. It ties these tests to the exact dialog flow of the check, which should be tested on its own, and they would break whenever that flow changes. The cleaner option is to make the project valid for publishing. A small helper, useOwnFormMailer, sets settings.cboFormMailer to a real shop's formmail script before the command runs. With a proper mailer I expect the check to stay quiet, so export and preview behave as before. I still need to confirm that the starter project raises no other finding that would block publishing.

The local Started struct has to go as well. It builds a temporary config directory, a ScriptedInteraction and a TfrmMain. It optionally sets the default and start project files, shows the window and calls BuildPages. When it is destroyed it answers No so that closing asks nothing. The check panel will need its own tests that start a window in exactly this way, so I am moving this fixture into shared test support as StartedWindow. Every test in this file will use it unchanged: same constructor arguments, same members, and the same project() accessor. The shared version still needs a look to be sure the constructor and destructor behave identically, especially the No answer on close. Several tests, such as closeByAnswer and the openByAnswer cases, depend on the queue of scripted answers being exact.

On edge cases: the helper only touches the project after the window is shown and the default project is loaded, so it is not overwritten by loading. The preview test changes edtFormTitel after setting the mailer, and that order does not matter. Tests that never export or preview, such as copying the source, regenerating the source on a tab change, or opening help, should not need the helper at all. That is why I call it only where it matters rather than building it into the fixture. A fixture that always fixes the mailer would hide the starter project's real state from future tests of the check.

The tests should pin down a few things. Export and preview still write their files once the project is publishable. A cancelled export dialog still writes nothing. Elsewhere, probably in the check panel's own tests, I want to cover the other side: with the starter mailer unchanged, declining at the check leaves no exported file and no preview file, and "Prüfen" lists the finding.